The WOPC page uses too much vertical space. The drive status icon with its Check button sits in one bordered box, and the Enable/Disable choice with its Set button sits in a second bordered box beside it. The two frames and the generous page margins push the explanatory note well down the page, and the page looks heavier than its neighbours. I want the status and the setting controls laid out as one compact row, still visibly split into "check the drive" and "choose and apply", with a clear divider above the note. Margins should be tighter so the note gets the room. Control IDs and button captions must stay as they are.

Right now CWOPC::BuildControls builds two QGroupBox frames. The first holds m_icon and m_check in its own horizontal layout. The second holds m_enable, m_disable, a stretch and m_set. A QHBoxLayout places both boxes side by side, and the settings box gets stretch 1. The page layout uses margins of 7 dialog units all round and spacing of 5. Each group box adds its own frame, title space and inner margins, so the row is much taller than the controls in it. The group boxes have no titles, so they only serve as borders.

I'll drop the group boxes and parent every control directly to the page. They all go into a single horizontal layout in this order: icon, a small gap, Check, then a sunken vertical QFrame separator with padding on both sides, then Enable and Disable with a gap between them, a stretch, and Set at the right edge. The separator keeps the "state | proposal" split that the two boxes used to show, without the vertical cost. A sunken horizontal QFrame rule goes under the row to separate the controls from the note, which again replaces what the frames did. I also tighten the page margins to 4 on top and 3 on the bottom, keep 7 on the sides, and cut the spacing to 3. I thought about keeping the group boxes and just shrinking their contents margins, but that still draws two borders and fights the style. A flat row with lines is simpler and easier to predict.

The minimum size of 50×14 dialog units for m_check and m_set stays. I move that setup after the layout is built, and it works the same either way. Because the widgets change parents from the group boxes to the page, anything that looked them up through a group box, or cast parentWidget(), would break. SetControlId is still applied to every control with the same IDs, so ID-based lookups should keep working. Callers elsewhere still need a check for any parent-based access. The QGroupBox include goes away and QFrame takes its place.

A test should confirm that each control ID (icon, check, enable, disable, set) still finds a widget that is a child of the page. It should also check that the buttons keep their 50×14 dialog-unit minimum and that all five controls share one row, meaning they have roughly the same vertical center. A rough check that the page's size hint got shorter would guard against the layout growing back.